The comments in the icon tests have grown into long paragraphs. The header, the legend for the programs table, and the notes above each test slot all list every corner case in dense prose. They are hard to read and easy to let drift out of step with the code. I want each comment cut to a line or two that still says what the test pins down, and notes that only repeat the code dropped. The tests themselves must not change. The catalogue tests need the same tidying so the suites read alike.

Today almost every test slot in this file opens with a paragraph. The file header explains how a program's icon is found, including the theme's cache or its folders and not touching the host's theme. The legend above `programs` runs to seven lines. It covers the entry syntax and the placeholders, and it also covers env(1) words, hidden entries giving way, the mebibyte read limit and keys before the first group. `iconOfPath` and `themeCacheOrFolders` each carry three or four lines, and `changesAreNoticed` two, on sizes, intervals, cache age and hash chains. The code under them already shows much of this. When one detail changes, the paragraph has to be rewritten by hand, and that is how these comments go stale.

The cause is not a wrong comment. Each comment has tried to be a full spec of its test. I want a short statement of intent per test, and the data rows and assertions should carry the detail. Some notes add nothing the next line does not already say, so they can go entirely. Examples are "All the desktop entries and the themes exist before the first look-up" above `initTestCase`, "The index begins with a blank line" right before the index string that starts with "\n", and the column descriptions in `themeCacheOrFolders_data`, whose column names `folderAge`, `folderCount` and `loops` speak for themselves.

I do not want to strip the comments bare. The `programs` table is packed "tag|program|colour|entry|text" strings, and a reader cannot decode it without a legend. So the legend stays, in a compact form. It has to keep every marker the rows use: "s:" for the system's entry, "!" for text taken as it is, the default "Exec=%P\nIcon=" prefix unless the text has its own Exec=, %P, %N, @NAME, an empty colour meaning the file type's icon, and #N for the size of the file, which some row probably uses. Before I drop "none" from the legend, I must check that no row still uses it. If one does, the word has to stay.

The same goes for the other slots. Each shortened comment must still name what the assertions check. `iconsOfAListRead` still needs the host theme asked first and left alone, and the PNG data URL of the asked size. `iconOfPath` still needs the same icon while the file stays, drawn no larger than it is. `changesAreNoticed` still needs the file looked at each time, the entries after an interval, and a folder added later. `themeCacheOrFolders` still needs the cache used unless it is older than its folders or broken, and a looping chain that ends. The note on the Adwaita theme inheriting a parent before hicolor stays in short form, because the red hicolor copy that must lose is otherwise puzzling.

The catalogue tests get the same treatment so the two suites match. That covers the header, the `run` legend with "-", "!N", "'", "~" and "[]", and the notes on `scripts`, `badInput` and `byNameIsTheHeader`. In `run`'s legend I will keep the markers a reader cannot guess and drop ones like true and false. The `iconUrl` note about its size not being reachable by name stays as it is.

No code or data changes, so nothing new needs a test. The suites should build and pass exactly as before. I will reread each trimmed comment against its slot's assertions and data rows, so that none claims more or less than the test checks.